The app gives no sign when a flight's figures look doubtful. One case is a passenger whose bags average over 32 kg a bag, as with GOMEZ at 145 kg in 3 bags. Another is a typed-over Pax Weight that no longer matches the manifest's passengers. The dispatcher should see these warnings under the load sheet while choosing flight and crew, with the status light's tooltip giving the count. The same warnings belong in the archived record of a report, sent or failed, so anyone reading it later knows what was questionable when it went out.

Today the status light's tooltip carries only one thing. It shows the reason passed to setState, or else a fixed text for Sent, Failed or Changed. The sheet has no place to list doubtful figures. The archived JSON record holds the sheet, mail and pdf hash, but nothing about what looked wrong. So a failed send's tooltip is exactly "Not sent: " plus the record's reason, and the current test in this file checks just that.

I'm putting a list under the print row that stays hidden while it is empty. The light gets a warning count that it adds as its own line after the state text. I'm not folding the count into the reason string, because setState would then overwrite it every time the state changes. Keeping the reason and the count apart, and building the tooltip from both, lets either one change without losing the other. The record also gets a "warnings" array, written in recordToJson and read back in readRecordBytes, so a record reloads with its warnings intact. That probably means adding a warnings field to the record's input as well. Edge cases: with no warnings the tooltip must stay exactly as it is now. One warning reads "1 warning…", two or more read "%1 warnings…". If there is no state text at all, there should be no leading newline.

In this file I'm testing the mail path. After choosing flight and crew, the lstWarnings list should be visible to the window and hold exactly one entry, "GO0004 GOMEZ, LUIS: 145 kg in 3 bags, over 32 kg a bag.". The tooltip should end with "1 warning about this flight's figures". The kept record's warnings array should equal that single string. In the failed-send test, the expected tooltip becomes the "Not sent: " reason, then a newline, then that warning line. Other tests cover the Pax Weight mismatch and the archive's round trip.